Several pieces of process-wide state must be forgotten when a new simulated Mac is installed. Examples are the cached element ids per window number, the minimized-window map, the unresponsive-pid memory, the full-screen store and the relaunch flag. Each one compares a saved system generation against the current one by hand and clears itself on a mismatch. The bookkeeping is repeated everywhere and easy to get wrong. The store of full-screen frames never resets at all, even though window numbers mean nothing across systems. Every such piece of state should start empty for each installed system, without each caller tracking generations itself.

Today the element-id cache in the focus code lives as three static members of `Private`: the map, `elementIDsGeneration` and `elementIDsLock`. `cachedElementID` takes the lock and returns nothing if the generation differs from `platform::systemGeneration()`. `axElement` does the reverse when it records a hit. It clears the map and adopts the current generation before storing the id. That works, but the same pattern is copied, with small variations, into Minimized, Unresponsive, the updater, the relaunch flag, the switcher slot and Recency. The full-screen store in ScreenGeometry has no reset at all. The cause is the missing shared abstraction, not a bug in any one copy.

I'd rather have a per-system holder in the platform layer, included as `platform/OncePerSystem.h` in place of `SystemPort.h`. It hands back the instance belonging to the installed system. Alongside it goes a small stamp type with `isCurrent()` for owners like Recency and the updater, which replace an object rather than clear a container. Another option is a helper that only wraps the "compare and clear" step. That still leaves each caller to hold the generation and remember to call the helper on both the read and write paths, and the current code already shows how those can diverge. With a per-system instance the mutex belongs to the system too, so the map and its lock travel together in one small struct kept private to this file. The header then loses its private statics and the `<map>`/`<mutex>` dependencies move here.

The holder is allocated with `new` and never destroyed, as Recency already does. That way nothing runs against torn-down state at exit. The lock still must not be held while an element is made or queried, so I take it only around the find and the insert. I also need to check that fetching the instance is itself thread-safe, because `cachedElementID` is documented as thread-safe while `axElement` runs on the main thread.

Tests should pin down a few things. An id cached under one system is not returned after a new system is installed. Within one system, a later hit for the same window overwrites the earlier id. The full-screen store is empty after a system change. The relaunch flag is unset in a fresh system.